The help keys H (tip) and M ("Zeig's mir") are handled by the help feature's own key filter, separate from the window's keyboard rule that governs the accelerator letters. That means two sets of key logic that can drift apart. For example, holding H should ask for a tip, and cost a point, only once, just as a held accelerator acts once. H and M should behave exactly like accelerator letters: the same modifier and text-field conditions, the same held-key and pause behaviour, and the same claiming of the key.

The keyboard rule already does what I want for accelerators. `Einordnen` treats a letter as a `Kurztaste` when it comes with Alt, or alone (Shift allowed) while focus is outside the text inputs, and only if some button in `kurztasten` has that letter as its `Kurzbuchstabe`. `eventFilter` then focuses and clicks the matching buttons. H and M have no button of their own, so they can't take part. That is probably why `Hilfen` carries its own `Taste` handler and its own `gehalten_` counter, duplicating the held-key logic already present in the rule.

Rather than giving Hilfen invisible buttons or copying the rule's conditions, I'll let the rule hold extra letters. Each one is a letter paired with a callback, with the letter stored upper-cased to match what `Buchstabe(e)` is compared against. `bekannt` also looks through these entries, so the letter is claimed under the same conditions. In the `Kurztaste` branch, after any buttons are clicked, every entry whose letter matches runs its callback. Because everything goes through the same classification, the held-key and `Innehalten` handling apply to H and M as well. If a letter were ever both a button accelerator and an extra key, both would fire. Nothing registered should collide, but it's worth keeping in mind.

The header needs `<functional>` and `<utility>` for the stored pairs. `Hilfen` registers H → `Tipp` and M → `ZeigsMir` through `f_.tasten_`, and drops its `Taste` method and `gehalten_`, though its application-wide event filter stays installed. A test should hold H over several repeats and check that the score drops by exactly one point, that the tip is shown, and that the suggested control is marked.